Several test fixtures each carry their own copy of a loop that walks the session recordset and collects the row ids. Some copies sort the result and some do not. The copies are drifting apart and clutter the tests. There should be one shared way to get the session's ids, either sorted or in session order.

In this fixture, sessionIds() walks state.sessionRs from moveFirst until eof. It reads the "id" column as an int and sorts the list with std::sort. That is the only reason the file includes <algorithm>. The same loop appears, word for word, in another fixture, and with other names inline in a start-button test. A Window helper has a variant that does not sort, because it cares about session order. I will move the loop into the test support code and make the caller choose between session order and sorted order with an enum. A bare bool would not read clearly at the call sites. The default is session order, so the unsorted caller passes nothing.

This fixture keeps its sessionIds() member as a one-line forward that asks for sorted order. That way no call site in the file changes. The <algorithm> include here goes away and moves into the support source file. The existing assertions on sorted ids should keep passing unchanged. That is the check that the helper behaves exactly like the old copies.